When the app runs, the gallery has no Qt-backed way to wait, prompt for credentials or show an error. Its waits need to pump this thread's event loop, and its credential prompt and error alert need to appear as proper Qt windows. These services must stay available for as long as the gallery can still use them.

In main, the code sets up the file-open handoff listener, builds CProgramServices, calls InitializeHostedContent and runs VantricaRunOnceInit. Nothing there gives the gallery the host services it needs: a wait that turns the current thread's event loop, a credential prompt, and an error alert shown as Qt windows. I plan to make this a scoped object declared right after programServices, so it is installed before hosted content and run-once init might touch the gallery. As a local, it is destroyed in reverse declaration order. That means it outlives anything created after it in main, and goes away before programServices is torn down.

That ordering is the edge case. If programServices' destructor still tears down gallery state that waits or prompts, the services would already be gone at that point. I'd check that teardown path. A test should confirm that a gallery wait keeps Qt events flowing and that the prompt and alert appear as Qt windows.